Hex formatting is reimplemented in several places: this file, the buffer editor, the report text and the main command handlers. Each copy pads, masks and uppercases slightly differently, so the same value can look different depending on which screen shows it. I want one shared hex-formatting routine used everywhere, so that signature bytes, calibration bytes and checksums always come out the same way. The visible text in this file must not change: two uppercase digits per byte, the existing dash placeholders, and a checksum zero-padded to at least six digits.

Right now this file has its own anonymous-namespace Hex2. It masks the value to the low byte and zero-pads it to two uppercase digits. SignatureText and CalibrationText build their strings from it. ChecksumText formats the checksum separately, as an unsigned 32-bit value padded to width 6 and uppercased. The same idea lives in the other places, each written a little differently: report::Hex2 and Hex4, the buffer model's Hex2, Hex4 and Hex5 plus a hand-rolled ReadHex, and a toUInt-based parser in MainCommands. I am moving all of them onto one shared header, common/HexText.h, which provides fixed-width Text, minimum-width AtLeast and Parse.

In this file, every byte becomes hex::Text(x, 2). My intent is that the two-digit form keeps the old low-byte masking, so a stray high bit can't widen a field. That needs checking against the helper's actual behaviour rather than assuming it. The checksum becomes hex::AtLeast on the same uint32 cast. It pads to six digits and, like the current arg() call, should never truncate longer values. A negative checksum therefore still shows as eight digits. Inside rindle I use a namespace alias instead of a using-declaration, so the buffer file can keep its exported Hex2 without a clash.

The literal tails (" - ", " -  -", " -  -  -") and the nullopt default stay exactly as they are. Tests should pin down several cases:
- SignatureText for the AT89S8253 index and for the three-byte form.
- CalibrationText for counts 4, 2 and 1, plus the nullopt case.
- Uppercase output, and zero padding for small values such as 0x0A.
- ChecksumText padding small values to six digits while leaving values wider than six digits intact.